The test for Ctrl+C and kill checks `bin verify`, which used to leave a group's temporary file in $TMPDIR. Verify now unpacks a group straight from the package, so it probably has no such file to catch. The risk has moved to `bin build`. It now writes a large package in pieces through a temporary file beside the output, and that file only becomes the package once complete. If the build is interrupted by SIGINT or SIGTERM, qpack must end by that signal, as scripts expect. It must leave no partial or temporary file in the output directory and nothing in $TMPDIR.

Today the test builds a 16 MiB package with the fixture's helper and starts `bin verify` on it. It then polls `tmpdir_` for any non-empty entry, sends the signal, and checks that the process died by that signal and that `tmpdir_` is empty. With verify now unpacking from the package itself, I expect that loop to find nothing and hit the "never appeared" assertion. It also no longer guards anything real. The new exposure is `BuildPackageFile`, which scrambles and writes as it goes and makes the file appear only when it is complete. So while it runs, a temporary sits in the output's directory, and an interruption must remove it.

I rewrite the test around `bin build`. The manifest uses `level store` so the written size follows the input, with a small lead file `a.txt` and a 48 MiB `b.dat`. That keeps the write phase long enough to catch mid-way. The output goes into its own directory, "out dir", so I can poll just that directory for a non-empty entry and then assert that it ends up completely empty. The space in the name also checks that the temporary's path is handled as one argument. I keep the `tmpdir_` check, since nothing should land there either. The earlier comment about a file being noted before it is written to no longer describes what I poll, so it goes.

Edge cases follow. If the build finishes before the signal arrives, the renamed `large.BIN` would be there and `WIFSIGNALED` fails, and the message prints stderr so that case is visible. The loop runs SIGINT and then SIGTERM against the same output directory, but the emptiness check after the first signal is an `EXPECT_EQ`, so a failure there does not stop the second run from starting on whatever was left. The failure message now names the package's temporary file rather than the group's.